The simulated LLS sensor line always delivers every request and every reply, so tests cannot show what happens when a calibration-table write, or its answer, is lost on the line. We need the simulated line to be able to drop these. Then tests can check that the form does not repeat a command the sensor already carried out, and that the sensor ends with the table the technician asked for.

Right now Line::feed cuts a complete frame out of m_pending, finds the addressed sensor and passes the frame to handle_request. It collects whatever reply comes back and, if asked, records the exchange. The only losses are bad CRCs or unknown commands, and those are counted in m_dropped. I need two kinds of loss. In the first, the request never reaches the sensor. In the second, the sensor performs the write but its answer disappears. Only the second can catch a form that blindly resends an add or remove after a timeout.

I'll keep a list of noise entries on the Line, each holding the loss kind, the parameter index and a remaining count. Each write frame decrements the count of only the first entry whose parameter index matches it and whose count is still above zero. Reads and other frames are never touched, so the initial parameter reads still go through. A count of zero or less adds nothing. Tests should run add and remove with a lost reply, both through the queue rig and over a pty. They should assert that exactly one remove write goes out and that the final table in the sensor matches the one on screen.